The bracket scanner still exposes a depth count, through a public helper and an accessor, but the only question callers need answered is whether a line leaves the Python statement open. Trim this unused surface, and have the tests check the open/closed answer, including backslash continuation, instead of raw depth.

BracketScanner keeps depth_, a lexer that knows about triple-quoted strings, and a continued_ flag for a trailing backslash. continues() combines all three. Besides that, the class has depth() and in_triple_string() accessors, and a free function bracket_depth() feeds text and returns the depth. As far as I can tell, the only consumer of bracket_depth is the depth test table, so I will drop it together with both accessors, after confirming that nothing else in the project calls them. leaves_statement_open stays the single entry point.

The existing test rows have to be converted to open/closed expectations. A few of them need new text to keep their intent. The backslash-escape row inside triple quotes now closes the string so that it tests escaping, not the open-string case. A fully closed f('\'', ()) row sits next to the open one. I also want rows for nested closers like "[{()]" versus "[{()]}", for a trailing backslash, and for an unclosed triple-quoted string counting as open.